The resampling-copy tests still describe the old interpolator: a "passband loss" allowance and a pulse landing "half the interpolator's window" late. Copies now go through a proper conversion filter, so these comments mislead anyone reading or tuning the tests. They should describe what is actually being checked.

In the ResamplingCopy tests, the LengthsAndSignal comment says the sine keeps its level "within the interpolator's passband loss". The comment above LinesUpWithTheSource says a pulse should not land "half the interpolator's window later". Resampling in ResamplingWriter goes through soxr_process, so there is no windowed interpolator any more. The passband-loss excuse no longer explains the 0.15 dB tolerance, and the delay to compensate is the conversion filter's own. I am rewording both comments: the first simply says level and pitch hold away from the ends, and the second names the conversion filter's delay.

The assertions stay as they are. The check still skips copies under 20000 frames, measures from frame 2000 over out.frames - 4000 frames, and uses the 0.15 dB bound. The rate pairs in LinesUpWithTheSource also stay the same. This is comment work only, so no new test is needed. I am also tidying formatting in the soxr_process call and the MasteredExport case table alongside it, without changing their behaviour.